Several property-page test files each define their own small helper that builds a print-option record from a list of key/value pairs. The form-print, security and preflight tests call theirs `Record`, and the graphics tests call theirs `With`. All of them do the same job as the shared `WithValues` helper, or a thin wrapper around it. These copies add noise, can drift apart, and make each file read differently. The tests should use the one shared helper everywhere, including where a builder is passed to `RunActionCases`. Every existing test should keep its current meaning and keep passing.

Right now the form-print test file defines `Record(const Values&)`. It calls `WithValues({})` to get a default record and then applies each key/value pair with `SetOptionValue`. The security and preflight tests carry the same function word for word. The graphics tests have `With`, which builds a `ddb::CPrintOption`, calls `SetDefaultSettings(record, 13)` and applies the pairs the same way. Every test in these files builds its starting record and each reload through one of these local helpers. `ControlsStoreIntoTheRecord` also passes `Record` as the record builder to `RunActionCases`.

The shared helper already takes a list of values, because the local copies call it with an empty one. So the local functions only restate what `WithValues` does. I want each call site to say `WithValues(...)` directly and the local definitions to go away. The idea is one place that decides what a test record looks like.

The choice that needs care is how to pass the builder to `RunActionCases`. It was given a plain function name. `WithValues` has to be usable both ways: called with a braced list such as `WithValues({})` or `WithValues({{"SP_FMPAS", ...}})`, and passed as a callable. The spelling `WithValues<Values>` picks one concrete instance to hand over, which suggests the helper is a template over the values type. For `WithValues({})` to still deduce, that template parameter probably needs a default of `Values`. I still need to check the helper's declaration. If it is not shaped like that, I have to adjust it in the shared support code rather than bring back a local wrapper. The alternative would be keeping one small local lambda per file, but that is exactly the duplication I am removing.

The main risk is that the records come out differently. Each local `Record` started from `WithValues({})` and then applied pairs in list order. `WithValues` with the pairs has to apply them in that same order on the same defaults, because some cases set related keys together, such as `SP_VARIA` with `OT_USEICC`. The graphics helper started from `SetDefaultSettings(record, 13)`. I need to confirm that `WithValues` produces the same defaults, or the graphics cases checking direction and title selection could shift. Some tests build a record and then poke fields directly. The preflight test sets `SP_TFDPI` on `WithValues({})`, and the security test copies a `const` record into the sheet. Those only need the return type to stay `ddb::CPrintOption` by value.

Beyond the four files shown, other page test files probably carry the same helper under one of these names. I should search for definitions that call `SetOptionValue` in a loop and convert them too. The `Scrambled`, `Folder` and `CheckedTitle` helpers are page-specific and stay where they are.

No new test is needed. The existing cases are the check that nothing changed: controls show the record's values, passwords do not survive a reload or a restore of defaults, refusals keep the page, and the job bulk-edit mode keeps registration disabled. Every one of them should build and pass unchanged against the shared helper. If any expectation moves, the shared helper's defaults or its order of applying values differ from the local copy, and I need to resolve that rather than edit the expectation.